A window can hold hundreds of job panels, and each one costs too much memory. Every status field carries its own style sheet. Each console pane keeps all of Atoms' and FEFF's output in a live text document, even while its box is unchecked and the pane is hidden. Closed panes should hold their text cheaply, and opening a pane should still show everything. Whatever a user typed into an open pane must still be what ends up in feff.inp, and the status colours must look the same as before.

Today setStatus applies a per-field style sheet built from constants such as failedStyle, though only when the run is not a batch run. That gives each field its own style object and rule caches. The console output goes straight into ui.ResAtoms and ui.ResFeff through appendOutput, which takes a QTextEdit, so a hidden pane still holds a full document. That is several times the cost of the plain text. I'll switch the backgrounds to palette colours (QRgb) set on the Base role, and setStatus will take a colour. The read-out fields get a pale default at construction. Instead of the designer panes, I'll use a ConsoleText holder for each of atomsText and feffText. It keeps the text as a string while closed and puts a QTextEdit into the grid layout, below the title, only while its Show box is checked. appendOutput then writes to the holder, not the widget. Callers read through atomsOutput() and feffOutput(), and atomsPane() and feffPane() return null while a pane is closed.

The tricky part is the edit path. Text typed into an open pane has to survive closing it. SaveFeffInp and FeffRestart must read from the holder whether or not the pane is open. A rerun's output replaces the old text. The tests that touched ui.ResAtoms directly need updating. A new data-driven test should run with the panes in different open and closed states and pin down a few things: the pane pointers, output that is the same either way, the feff.inp bytes after an edit, and the text after a rerun.